If the database server drops the connection while a document is being entered, the lines typed so far are lost. Saving then still goes through and stores the header without its lines, or wipes a stored document's lines. Saving should instead be refused with a clear message telling the user to cancel and re-enter the document.

TDocSession keeps the lines being typed in a work table, filled in Begin by prepareWorkTable. Inside the write transaction, WriteLines deletes the stored lines of storedNo_ and writes the work copy back under the new number. When the server ends the connection, the work copy probably comes back empty on reconnect. WriteLines cannot tell an empty table from one the user cleared on purpose, so it stores a document with no lines or deletes the lines of a stored one. The database already counts sessions through db_.SessionNumber(). I can record that number in Begin, right after the work table is filled. In WriteLines, before anything is deleted, I compare it with the current number and throw EDatabaseError with dbeConnectionLost if they differ.

I prefer this to checking whether the work table is empty, because a document can legitimately have no lines. Throwing inside the write transaction means nothing is written. The message says the lines are lost and the document was not saved, and asks the user to cancel and re-enter.

The header needs the new member and a comment on WriteLines. A test should drop the connection between Begin and WriteLines and check three things: WriteLines throws dbeConnectionLost, the stored lines are untouched, and a session with no reconnect still writes normally.